The progress bar's fill calculation lives inside the Qt widget, so its clamping rules (empty or upside-down range, position below the low end or above the high end) can only be checked through the widget. It also stores what are really unsigned 16-bit values as signed ints. I want the fill rule available as plain logic that can be tested without a widget, with the values kept unsigned.

Today `BarWidget` holds `low`, `high` and `pos` as `int`, and `bar_set_range`/`bar_set_pos` mask the incoming `unsigned` to 0xFFFF and cast it to `int`. `fill()` is a member that returns 0.0 when `high <= low` or `pos <= low`, returns 1.0 when `pos >= high`, and otherwise returns the linear ratio. After masking, the values always fit in an `int`, so there is no overflow today. The issue is that this rule is buried in a QWidget and the stored type does not match the unsigned 16-bit values the API takes. I will move the computation into a free `bar_fill(low, high, pos)` and make the three fields `unsigned`, which also removes the casts in the setters. I am not adding a separate test hook on the widget, because that would still pull Qt into the test.

With unsigned operands, the subtraction `pos - low` must only happen after the guards have ruled out `pos <= low` and `high <= low`. `bar_fill` has to keep that order, or the subtraction wraps. `bar_fill` has to be declared somewhere this file includes. `paintEvent` and any other code that reads `low`/`high`/`pos` still needs a look for signed-unsigned mixing with `edge` or widget dimensions.

Tests should pin down:
- `low == high` gives 0.
- `high < low` gives 0.
- `pos` at or below `low` gives 0.
- `pos` at or above `high` gives 1.
- An exact midpoint gives 0.5.
- The full 0..0xFFFF range behaves correctly.